Several tests that need something to happen at one exact moment of fake time each build their own clock. One test file has its own event clock for the late-card answer, and another test wraps the fake clock to stop the upgrade during a pause. They also pass that clock through a special route into the upgrade rig. I want this consolidated so tests can schedule a one-off event on the rig's shared fake clock, and the duplicate clock classes go away.

Right now the late-card test defines `EventClock`, a `Clock` whose `sleepFor` stops at a set offset if the wait would reach or pass it, fires the event once outside the lock, and carries on from that moment. The test passes it to `rig.runOn` through an extra `otherClock` parameter. That means the rig's `window` records against a different clock from the one the upgrade sleeps on. The stop-during-pause test in another file does the same kind of thing with a `StoppingClock` wrapped around a `FakeClock`. The simpler fix is to give `FakeClock` an `at(when, event)` method with the same semantics: the event runs once, the sleep ends at that moment, and waiting continues from there. Then `runOn` loses its clock parameter, and both tests use `rig.clock`.

I keep the `>=` comparison so that an event at offset zero fires on the very first sleep. The stopping test depends on that, because it schedules the stop at zero so it lands just as the first pause begins. The event has to run after the mutex is released, because it may call back into the card or stop the source while other threads read `now()`. I also need to check that `sleeps()` still records each requested duration in a sensible way when a sleep is cut short. The existing late-card cases, which check that answers count until two seconds of silence, and the stop test, which checks that no result is sent and the port is released, should both pass unchanged on the shared clock.